The application class loads and owns the daylight-saving zone table and the favourite cities file directly. It also hands the raw zone table to screens. Screens that need to show a time or date in the program's chosen format have no shared way to get one, and they cannot find the download folder. Move the world-time data out of the application class. Give screens one consistent way to get formatted times and dates and the download location.

Right now `Application` holds `zoneTable_` as a 13-column record table. It fills it in `loadZoneTable` from "dstinfo.dat" under `mainPath_`, and `startUp` shows the "Problems loading daylight savings info file!" message and quits when no rows load. `loadFavourites` reads "mycities.dat" into `favouriteCities_` by hand. It picks the current row from the FavCity setting: it uses FavCity when it lies between 1 and the row count, falls back to 1 otherwise, and uses 0 when the file is empty.

This zone and city logic belongs with the world-time code. I will drop the `zoneTable()` accessor and the member and call `worldtime::loadZones(mainPath_)` during startup, keeping the same error message. `loadFavourites` will delegate to `worldtime::CityDatabase`, built from `mainPath_`, `downloadPath_` and `favouriteCities_`. That is why `downloadPath_` is now a member, set from `core::downloadPathOf(mainPath_)`, with a getter. It is also why the comment on `favouriteCities()` now records the FavCity current-row meaning.

For formatting I will add `timeText` and `dateText`, which wrap `core::clockTimeText` with `timeFormat_` and `core::shortDateText`. Screens then stop copying the format logic. Any caller of `zoneTable()` still needs a look, because those callers will break once it goes. A test should pin down that FavCity row selection still handles the out-of-range and empty-file cases the same way. It should also cover the startup failure when no zones load, and time text for each `timeFormat_` value.